The online exchange code for systems and scripts keeps its own copies of the same user-facing texts and small helpers. Column headers, the "loaded" status, the list-loading message, the owner-only delete error, the delete confirmation and the stake comments for a system are each declared privately in several units. The timestamp and message-box line-break formatting is also written out separately in each place. Translators see duplicate entries, and the copies can drift apart in wording or format. Every online view should use one shared set of these texts and one way of formatting them, with unchanged behaviour for users.

Today the systems exchange unit declares a private block of TResString constants under the "UnitSystems" section: the loading message, the "Загружена" cached marker, the owner-only delete error, the delete confirmation, the two stake comments (filtered combinations and whole system), and the eleven column headers. Beside them sit two anonymous-namespace helpers. TimeText turns a QDateTime into "yyyy-MM-dd hh:mm:ss", or an empty string when the time is invalid. BoxText swaps '\r' for '\n' before the text reaches ErrorBox. The scripts unit has its own ScriptTimeText with the pattern "yyyy-MM-dd HH:mm:ss". The systems client unit has its own BoxText, and the system form unit repeats the caption, descriptions and button hints. The result is the same idea written three or four times over, with small spelling differences.

I want one home for these. The shared formatting helpers, SwTimeText and SwBoxText, go into a small online texts header. The strings become named resources in the engine message unit, which each unit pulls in through engine/KelmaMsg.h. In this unit, RowTexts then builds the created and last-download cells with SwTimeText and marks a cached row with rsSystemLoaded. LoadSystems shows rsLoadingSystems while it waits. DeleteSystem uses rsOnlyOwnSystems and rsAskDeleteSystem. MakeSystemStakes picks rsSystemStakeCombsComment or rsSystemStakeWholeComment. The SColumns table is filled from the rsCol* resources in the same order and the same count of eleven, so ColumnCount and the column indexes stay as they are.

I considered just keeping the helpers local and aligning the two time patterns by hand. That leaves the translation duplication in place, and the next view would copy them again. Merging into the message unit also lets the script list and the system list share the mine/shared/universal labels and timestamp format.

Not everything moves. SSkippedLines and SCacheError are only used here and stay local. In the client unit, SNotCacheable and the folder and file-time errors stay too. The cache error still goes through the box formatter, now SwBoxText, so its '\r' breaks still become '\n'. So does the system.Error text from LoadSystemCombs. Format keeps its argument order everywhere: the title for the delete question, and count then name for the comments.

Other units need the same treatment. SwScripts drops ScriptTimeText and its label and error strings. SwSystems drops its placeholder, progress and error strings, and ShowError now calls SwBoxText in place of its local BoxText. IsWebAddress also leaves SwSystems, and I still need to check that its callers reach it from its new location. UnitSystem loses the duplicated form texts and picks up RMsgRu and RStrUtils. I also need to check that the rs* constants are TResString-compatible so the column array and LoadResString calls compile unchanged.

A test should check three things. First, SwTimeText returns an empty string for an invalid QDateTime and a fixed, zero-padded 24-hour text for a valid one, so script and system rows read alike. Second, SwBoxText turns every '\r' into '\n' and leaves other text untouched. Third, RowTexts gives the loaded marker only for cached rows, and the header list keeps eleven entries in the old order.